The audio tests hard-code the end of the message as the literal 162 * 8192 in several places: a local constant in one test and bare literals in another. If the symbol count ever changes, these copies can drift apart without anyone noticing. The frequency check also mixes unsigned counts into floating-point arithmetic through implicit conversions, which stricter warning settings flag. I'd like one shared definition of where the message ends, tied to the library's symbol count, and warning-free arithmetic, with every test checking exactly what it checks today.

Right now EachToneSoundsAtItsNominalFrequency declares its own constexpr kMessageSamples = 162 * 8192 inside the per-tone loop. SilentAfterTheLastSymbolAndNeverFullNegativeScale repeats 162 * 8192 twice: once as the start of the loop that asserts every later sample is zero, and once as the bound of the peak-scanning loop. All three mean the same thing, the sample where the 162nd symbol period ends. The 162 is a copy of the symbol count rather than a reference to it. I want a single namespace-scope constant next to the Symbols helper, defined as kSymbolCount * 8192 with a short comment, and all three places should use it. I'll check that kSymbolCount is reachable from the headers this test already includes. The explanatory comment about 162 * T and the exact sample indices can stay, since it describes the timing rather than driving a loop.

The frequency estimate divides crossings - 1 by (last - first) / 12000.0. Both operands are std::size_t and are promoted to double implicitly, which conversion warnings complain about. The values are far below the precision limit of a double, so explicit static_casts only make the intent visible and leave the result unchanged. I'll split the line for width. The same warning-cleaning goes beyond this file, for example loop indices used for array subscripts becoming std::size_t.

Nothing here should change behaviour. The silence loop still starts at the same index, the peak loop keeps its n + 1 < bound, and the crossing scan keeps its kMessageSamples - 8 limit. The check for the tests is that they still pass unchanged and that this file now compiles cleanly with the stricter warnings enabled.